The page can post an IPC message of any size. A multi-megabyte message stalls the UI thread while it is parsed, and WebKit handling such a string has been seen to end the program. Both sides need a fixed bound. ipc.js should refuse an oversized call before posting it, and the program should refuse one before reading it, with a clear error.

Right now page_script only swaps the token placeholder in ipc.js, and handle_message checks the page and then parses whatever text arrives, however long. I am setting the bound at 4 MiB, because the largest real call is a few kilobytes. The engine will refuse an oversized message from its own page that carries this run's token by rejecting it with a fixed error text. It does this before parsing, so a message that is not JSON past its token still gets the refusal. The page script has to enforce the same limit and show the same wording. I would rather not copy the number and the text into the JavaScript, so page_script will fill two more placeholders from the C++ constants.

The bridge test should pin down that both placeholders are substituted. The bound should appear as its decimal byte count inside the Number("...") call, and the refusal as the exact message, so the page and the program cannot drift apart. A script without placeholders should still come back unchanged.